The code that allocates 2 MB-aligned, huge-page-advised memory is written out twice: once for output bitmaps and once for the OpenCL host buffers. The two copies already handle small and zero sizes differently. Both callers should get the same, correct allocation behaviour from a single place, so the two cannot drift further apart.

Today allocateOutput defines its own kHugePage. It rounds pitch × height up to whole 2 MB pages and passes std::max(bytes, kHugePage) to std::aligned_alloc, but it advises only `bytes`. When the image is empty, that advised range is zero. createHugePageBuffer does the same rounding without the max, so a zero request asks aligned_alloc for zero bytes, whose result is implementation-defined. I will move this into one inline helper in the header that already holds adviseHugePages. The helper rounds any request up to at least one 2 MB page, allocates, advises the full rounded size, and returns null on failure. Both callers then shrink to a single call and lose their local constants. The header needs <cstdlib> for aligned_alloc.

Callers release the memory with std::free. That matches releaseHostMemory. I should check that ImageHandler::FreeDeleter also ends in std::free, which it probably does. A test should cover sizes of zero, exactly 2 MB and just over 2 MB. It should check that the pointer is 2 MB-aligned and writable across the requested size, and that output bitmaps still convert correctly.